The test suite splits closely related checks into many tiny test cases. The pure-function checks for IntToCategory and the share-count rounding should become one test case that still runs every existing expectation, named so that both behaviours under test stay clear.

Two separate TESTs live side by side. IntToCategory, KnownValuesAndEverythingElse checks that 0 through 6 map to Blank through Others, and that 7, -1, INT_MIN and INT_MAX fall back to Others. ShareCount, RoundsHalfUpCutsTowardZeroAndWrapsInThirtyTwoBits runs a table of {value, factor, expected} cases. Both are stateless and need no fixture, so joining them means closing the first body straight into the second. I keep the known array, both loops and the cases table exactly as they are. The combined name, CategoryAndShare with a long descriptive case name, keeps both intents readable in the test output. The same kind of merge happens in the house, industry, commerce, E00 and float test files.

The risk in merging is that an early failure hides later checks. Every check here is an EXPECT_EQ, so a failing category mapping still lets the share-count cases run and report. Nothing leaks between the halves because neither touches shared state. That is unlike the merged spread-rule and float tests, which have to reset the scene or the coverage midway. Any test filters or scripts that name the old IntToCategory or ShareCount cases probably need updating, and that still needs a look. The merged test should pin down the same eleven-odd share cases and all the category values, nothing more and nothing less.